When the hidden migration marker next to the skills file is missing, loading rewrites the whole skills file to strip the older built-in fields. This happens even when the file has none of those fields. Sync tools and backups often leave the marker out, so these rewrites can silently drop content the parser does not keep: unknown fields, nameless drafts, notes before the first skill. The file should only be rewritten when it actually contains older-layout lines the parser would read.

Today, on load, a missing marker is treated as proof that the file is in the old layout. The store then writes the file back from the parsed skills and logs "Migrated skills file: stripped legacy built-in fields". The parser already tolerates "- **Enabled:**" lines, reading them as run-always, and skips "- **Built-in ID:**" lines. Outside those, it drops anything it doesn't model, so a rewrite is lossy. A text search for those strings won't do as the trigger. It would fire on lines inside a prompt template, in the front matter, before the first heading, or on look-alikes such as "- **Enabled by:**". In all of those cases the parser doesn't treat the line as legacy, and a rewrite would lose data for nothing. So I'll let `parse_section` report legacy lines through an optional out-flag, set only at the same point where it matches its other field lines. Then `has_legacy_skill_lines` walks the same front-matter-stripped sections and stops at the first hit. Matching is by prefix, so a bare "- **Enabled:**" with no value counts. Indented lines and CRLF endings should count too, provided the parser's line handling trims them the way it does for other fields.

The store then rewrites only when this returns true, and otherwise just writes the marker. The existing test that expected one migration log after the second load now expects zero, because the file written by the first load has no legacy lines. The parser tests should pin each positive and negative placement, plus empty text. A store test should check that files with unknown fields, nameless sections, prompt look-alikes or leading notes come through byte-identical. It should also check that the marker is written anyway.